Switching to a stored page can wrongly force linear axes. Pages stored without a view, and pages read from files of version 3 to 5 (which predate stored ranges), carry no ranges, and their logarithmic switches read as 0. Restoring such a page leaves the view's ranges alone but still applies those zeros, so a user's logarithmic spectrum or acceleration axes turn linear. Such pages should leave the whole view as it is, ranges and switches alike. Real stored values, including the document's own 99999 and -99999, must still come back.

Today `CPageState::restoreTo` judges each part of the view on its own. Each block of four ranges, the one starting at `kFMinimum` and the one starting at `kFMinimumAccel`, goes into the document only if none of its values is the unset marker, meaning none falls below `kUnsetRangeThreshold` (-1e30). Each of the four logarithmic switches is copied into the plot state unless it equals the unset switch marker. That works when a switch really holds the marker. It fails for pages from files of version 3 to 5 and for XML pages stored without a view: their ranges are unset, but their switches read as plain 0. So the ranges are skipped while the zeros are applied, and the axes go linear for no reason.

Checking the switches for 0 is not an option, because 0 is a valid "linear" setting. The better signal is the range: when the first range is unset, the switches from the same page cannot be trusted either. I will gate the whole restore on two checks. The first range, `fAxisRanges[kFMinimum]`, must be above a limit of -5000, and the first switch, `nLogAxes[kLogXSpectra]`, must be above -5000. If either check fails, nothing changes: no ranges and no switches. The limit sits well above the -1e30 threshold. It still lets 99999 through as an ordinary value, and -5000 itself counts as unset because the comparison is strict.

Once past the gate, I keep the existing per-group and per-switch checks. A damaged file can still have a set first range while the acceleration block, or a later switch, holds the marker, and that marker must never reach the document. So in the case of a set first block and an unset second block, the first block and the switches come back and the second block does not.

The table test needs new semantics, so I will rename it. The expected switches become simple: they equal the stored values when the first ranges are restored, and otherwise keep the provider's preset 7. The old per-switch rule that turned a marker into 7 goes away. The sentinel case can no longer use the switch marker in the first slot, because that would now block everything, so it gets ordinary switch values.

The new cases should pin down each edge:
- first range unset, which restores neither ranges nor switches;
- everything unset with switches at 0, which is the reported bug;
- first switch unset with valid ranges;
- exactly -5000 for the range and for the switch, both not restored;
- -4999, which is restored;
- the damaged-file case with only the second block unset.

The test that restoring marks the document modified still needs a look, to make sure its data passes the new gate.